After a kill during a save in place, the next start decides whether the file on disk is the person's cut write and puts back the old content if so. A colleague's later save can fool that check when each of its bytes happens to match the old or the person's content at the same place. This happens when the same quantity is changed, when another row is changed, when the file gets longer or shorter, or when the change falls on the same page. The start then writes over the colleague's work. This must never happen. The start must leave their save, keep and name both the earlier content and the person's own save, and the later sweep must not remove the copies a set-aside journal still names.

Today the kill tests use one short line of old stock and one short line of new stock. A write of that size never gets cut at a page, so a kill "at the writer's step" never leaves a new first page over the old rest. The colleague's save after the kill is also a different short string, so no byte of it can pass for the person's write. A start that judges a file byte by byte against the old and new content gets through these tests, even though the comment I mean to write says plainly that such a judge would take a matching colleague's save for the cut write and write over it.

So the stock has to look like a workshop's: a few pages with rows of quantities. I want to build it from a few varied values: the first row, a second row in the same disk block, a third row further on the first page, and the last row, plus a row count. With that I can write later saves that reuse only bytes the old or new content has at each place. There are five kinds: the same value changed to something else, the other of two changed values, a longer number, a shorter number, and a change to the same page the person changed. Each writer (single write, batch forward, batch back) then needs to take the bytes it writes as a parameter instead of the fixed new content. The reset and the old-content check likewise take the older content. Setting up, killing after step n and reporting the exit code now happen in three tests, so I'll put that in one helper on the shop. I'll also pull the colleague's in-place save (same inode, open with truncate) out of the existing table so the new tests can use it.

The new test loops over the later saves, the writers and the kill steps until the writer finishes. For each kill I classify the stock at kill time. It is "before the first byte" if it still holds the old content, "after the sync" if it holds the new content, and "at the writer's step" otherwise. It is "journal alone" when no record is left but a write still is. Then the colleague saves, and the start runs. After that the stock must hold the colleague's bytes, and nothing may be put back. The start must report a change, either through the record or through the journal set aside. The person's own save must be named (own saves non-empty) or covered by the journal set aside. The old content must be kept exactly when a record was left. Every file the start names must hold what its words say: the earlier content in a changed copy, the new content in an own-save copy, and existing paths for kept files and for the journal's batch files. A second start must report nothing. Over all steps I expect to see all three kill kinds, so the page cut really gets exercised.

The start itself now has to run the sweep of kept leftovers, given the journal, after restoring interrupted writes. A journal set aside names copies, and the sweep must see that journal so it leaves them alone. The shop's start gets the same call, as does the in-place test's batch start. For the batch forward case I also want a targeted test. I kill it once the stock is written and its record and journal still exist, delete the record as the batch does first when it removes its kept files, and let the colleague save. The start must then say only JournalChanged with batch files named, and the old content must stay kept through a later start as well.

One existing case in the records test changes its expectation: the first-version record written over the stock now expects PutBack with the flag true, where before it expected Changed with false. I still need to check against the writer's record reading that this matches how a v1 record is judged now.

Each scenario runs as other users, so the new tests skip unless run as root, like the existing ones. The step loop asserts fewer than 40 steps so a writer that never ends can't hang the run.